The dockable panes (work pages, screens, positioning, binding, run pages and others) reach into the application singleton to find the active layout set, to check whether startup has finished, and in some cases to poke the main frame. That ties every pane to the whole application and main frame, so a pane cannot be built or exercised in isolation. It also makes the dependencies hard to see. I want each pane to get everything it needs from whoever owns it, passed in at construction. No pane should include the application or main-frame headers any more. Behaviour must stay exactly as it is.

Today WorkPagesBar and its sibling panes are built with a CommandRegistry pointer and a parent widget. Everything else comes from globals. Almost every method here starts by calling the free function GetActiveLayoutSet(): UpdateFileList, FindItemFile, AcceptsDrop, DropFiles, DeleteSelectedFiles and ToggleInfo, and StartDrag calls it just after clearing dragged_. The update handler for kShowWorkFileInfo calls it from a capture-less lambda. showEvent asks a free StartupComplete(). In PositioningBar, Redisplay goes further: it fetches CTesselApp::Instance(), checks for a MainFrame, and calls UpdatePlacerBar on it. These are the reasons the panes include TesselApp.h and, for the positioning pane, MainFrame.h.

The underlying problem is that the panes have no owner-facing interface. Each one pulls whatever it needs from the application singleton. I want one small host abstraction that the frame implements and hands to each pane. It should answer the few questions the panes actually ask: which layout set is active, whether startup is complete, and the request to refresh the placer bar. CPaneBase takes a PaneHost& in place of the registry pointer and exposes it through Host(). The registry probably comes from the host as well, so Commands() keeps working unchanged, but I need to confirm that in CPaneBase. CPaneBase also gains a const ActiveLayoutSet() convenience that forwards to the host. Call sites then read almost as before, and because it is const, helpers such as PositioningBar::EditableSet and the ActiveJob methods on BindingBar and RunPagesBar can become const.

One alternative the code suggests is to keep the free GetActiveLayoutSet() and make it testable behind some global hook. That keeps hidden coupling and still leaves the include. Another is to pass a raw CPageLayoutSet* into each pane. That fails because the active set changes as documents switch, so the pane has to ask at call time. A reference to a host that is queried on each call keeps the current "look it up now" semantics. It is a reference rather than a pointer because a pane without an owner makes no sense.

Some details need care. The OnUpdate lambdas now capture this. That is fine only if the pane outlives the handlers it registers on its registry. The registry is per pane, so this is probably true, but I want to check it. The null handling of the active set must not change. Every caller already checks for null, and AcceptsDrop still rejects the drop when there is no set or no mime data. Redisplay used to tolerate a missing main frame silently. The host implementation must keep that tolerance: it should do nothing before the frame exists and must never dereference null. Likewise, Host().StartupComplete() must return false during construction, as the global did, so that SizeColumns and WidenValueColumn are not run on a hidden, unsized list.

Beyond the panes, whatever constructs them (probably the main frame's pane setup) has to pass the host instead of the registry, and the frame has to implement the host interface. The pane headers change their constructor signatures and the constness of the helpers. Once the last pane stops using them, the free GetActiveLayoutSet and StartupComplete may no longer be needed, but other callers still need a look before I remove them.

A test should construct a pane against a fake host, with no application instance at all. It should pin down several things. With no active set, kShowWorkFileInfo is disabled and ToggleInfo leaves the ShowInfo setting untouched. With a set, the command is enabled and toggling flips the setting. AcceptsDrop is false without a set. A positioning commit that fails calls the host's UpdatePlacerBar exactly once. showEvent before startup completes leaves the column widths alone.